Several test sources no longer match the project's formatter output. Some lines run past the column limit, initializer tables have columns that don't line up, and some calls are broken across lines that would fit on one line under the current settings. So running the formatter over these files rewrites them, and any real edit made later will carry unrelated whitespace noise. Please bring the affected tests, including the blit clipping test with its format and stretch-rectangle tables, in line with what the formatter produces. Test behaviour must not change at all.

In this blit test file, the kFormats table pads its first row after the second entry but not after the first. With the 565 entries one character longer, the Rgb32 entries should carry two spaces after the first element so the columns line up. The stretches array of RECT corners in the clipping test has the same problem: its second row's spacing does not match the widths of the first. The EXPECT_EQ that streams the four corner values on failure is one long line, probably past the column limit the formatter uses.

I want the exact layout the formatter emits, not my own idea of neat, so that a later format run leaves these files alone. Concretely, I re-pad the two tables so their columns align. I break the failure message after the " " that follows the "right" value and start the last streamed value on a continuation line that lines up under the first << operator. The same pass touches other test files too. In the ACM stream test, short helper bodies and case rows are joined onto single lines. In the circle shape code, the overflow guard is rewrapped, and in the triangle test, trailing comments are aligned. None of this is a change I choose by hand. Each one is what the formatter gives, and that is why I take its output rather than hand-tune.

Nothing semantic may move. The table entries, the extreme INT_MIN and INT_MAX rectangles, the positions loop and the diagnostic text must all stay byte-for-byte identical apart from whitespace. The existing tests are the check: they should compile and pass exactly as before. A second formatter run over the touched files should then produce no further edits.